The close-box test helper finds its target window by title. When several tests share one X server and run side by side, it can grab and close a window that belongs to a different test. The launcher test also has to guess the title, first trying one name and then falling back to another, because the window gets renamed while it runs. I want the helper to target only the windows of the process the test actually started. That way, parallel test runs can't interfere with each other and the test no longer depends on the window's current title.

Right now the helper takes a NAME argument. It walks the window tree from the root, calls XFetchName on each window, and returns the first one whose title matches exactly with strcmp. It polls every 100 ms until the timeout runs out, defaulting to 30 seconds. A title isn't unique across processes, so two launcher tests on the same display both produce a window with the same name, and one test's helper can send WM_DELETE_WINDOW to the other's window. The title also changes during a run, which is why the launcher test chains two invocations with "||".

The test already has the child's pid from LauncherSandbox::Start, and the window can be tied to a process through the _NET_WM_PID property. SDL probably sets that property on X11. I'll make the first argument a pid parsed with atol and read the property as a single 32-bit XA_CARDINAL, treating it as unset when the atom doesn't exist, the read fails, or the count or format is wrong. The property data has to be freed on every path.

One process can own more than one window carrying its pid, including unmapped ones. So the helper should accept a window only when its pid matches and XGetWindowAttributes reports it as IsViewable. Otherwise it could pick a hidden window, the message would do nothing, and the test would hang until timeout. The recursion and the polling loop stay the same, except that they pass the pid through.

The launcher test then calls the helper once with std::to_string(pid) and a 60-second timeout. Its comment about the window being named after the program no longer applies. The test should still check that the message was sent (exit 0) and that the launcher then exits with 0 on its own. That exit code is only reliable if shutdown is clean. The window teardown currently calls SDL_QuitSubSystem, which unloads the X libraries, and leak reports about their process-lifetime caches then point into unmapped memory. So that teardown call and its m_sdlStarted bookkeeping go, and SDL video stays up until the process ends.